The month picker only ever offers the last twelve months ending at today. Entries older than that cannot be browsed or edited. The copy-month dialog and quick add have the same limit. People who keep several years of history need every month that holds data to be offered, newest first, and the month they have selected must stay offered. A bad or far-off month in a hand-edited file must not blow up the list.

Today monthsEndingAt builds a fixed list of twelve "yyyy-MM" keys back from today, and the rest of the app indexes into kMonths(). I need helpers that work on any month. monthKey formats a date, padding the year to four digits. monthStart parses "yyyy-MM" and is strict about it: the text must be seven characters with a dash at position four, so "26-01" and "2026-13" come back invalid. offeredMonths starts at the month of today and counts back through whichever is longest: twelve months, `atLeast` months, or back to the oldest data month. One more than the selected index is passed as `atLeast` so that a selection further back stays listed even after its last entry goes.

The edge cases need exact rules. An oldest month that is invalid or lies after today widens nothing. A span of a century or more (100 * 12 months) is ignored as a stray year, and the total count is capped at that same number. I could have tried to keep the fixed kMonths table and grow it instead, but one pure function taking today, the oldest month and a minimum is easy to test in isolation.

AppState needs an oldest-entry scan, a cached months() and bounds in setMonthIdx. The copy dialog and quick add also need to compute months from dates rather than by index.

Tests should pin down:
- the size and last element for each case above;
- that the first two elements are always today's month and the one before.